Disabled controls such as the radio group and the combo box show the Qt style's own disabled grey, not the classic grey the original window uses. The combo box's dropdown rows are also taller than the original's. Make disabled text classic grey and the rows match, so the window looks as the original did.

Right now SetFontColor sets only the Active and Inactive text colours. Its comment says disabled text "keeps the style's grey", so whatever grey the platform style picks shows up on disabled controls. RadioGroup1 and ComboBox1 start out locked until the warning is acknowledged, so that style grey is what the user sees first, and it differs from clGray. The fix belongs at the application palette, setting Disabled WindowText, Text and ButtonText to clGray once. That is better than adding per-widget Disabled colours inside SetFontColor: every control, including ones that never call SetFontColor, inherits it. The application setup still has to call the new helper before widgets are created, and the SetFontColor comment should stop mentioning the style. Separately, ComboBox1's list rows take their height from the style, so I give it an item height of 13.

The layout test should check that RadioGroup1's disabled WindowText and ComboBox1's disabled ButtonText both equal clGray. It should also check that the combo's view reports 13 from sizeHintForRow(0). That needs QAbstractItemView for view().